Three things go wrong after a batch run. The "I am sure" box stays ticked, so the next run over all photographs needs no fresh confirmation. The failure list can print the file path twice when the message already holds it. The "Export to..." button stays clickable while a run is busy, though the other commands are held. All three should be fixed.

In BatchTerminated the table has already marked the failures. The function then builds one line per failure as the native path, a colon and the message, and it leaves the iamsure checkbox as it was. When a run finishes, RecalculateALL and Realign are probably enabled again with the box still ticked, so a second run over every photograph needs no new confirmation. I untick iamsure at the top of BatchTerminated so that each such run is asked for again. Folder opening gets the same reset, and that code needs the QCheckBox include.

For the failure lines I call the shared FailureLine from UiErrors. It returns the message alone when the message already holds the raw or the native path, and otherwise puts the path in front. FolderLoaded uses the same helper, so the load list and the batch list stay identical.

HoldCommands disables CalcAllBtn, AlignBtn and ExportBtn but not ExportToBtn, so I add it. Tests should check that iamsure is unticked after a run ends, that ExportToBtn is disabled while busy, and that a failure line whose message already holds the path shows the path only once.